When a reader stops a book search, for example with Ctrl-C, the search keeps waiting until every source answers or the whole deadline runs out, which can be minutes with a silent source. A stop request should end the search promptly, just as reaching the deadline does.

Right now SearchSources starts its workers and then waits on board.changed until either board.ended equals prepared.size() or the deadline passes. Nothing outside the search can cut that wait short, so a reader who stops it is stuck. I'll give SearchOptions a pointer to an atomic bool and have RunSearch pass in its stop flag. A notify-based wake-up would need whoever sets the flag to know about this condition variable, and a signal handler can't safely do that. So the wait becomes a loop that wakes on each answer, and also at least every tenth of a second to read the flag, never waiting past the deadline.

After the loop nothing else changes. The board is closed, cancel is set, and any source still silent is presumably reported the same way as at the deadline. A test should set the flag before the search, use a silent source and a long deadline, and check that the search returns quickly with no hits and the usual "no answer within" problem.